If a second relay is started on the same computer with the same local channel, remote channel and role, both connect to the broker under one client id. The broker then drops the older connection each time the other reconnects, so the two keep taking turns and the link flaps. Only one such relay should run. A second copy should refuse to start, log why, and exit with a failure code, and the first should keep its connection throughout. A relay in a different role over the same channels is a separate relay and must still start.

Today the engine builds its MQTT client id from the computer name, local channel, remote channel and role, hashed down to twenty characters. That function, ClientId, sits in an anonymous namespace in the engine source. Because the id is fixed by those four things, two relays with the same settings on one computer present the same id. The broker drops the older of two connections sharing an id, so two such relays knock each other off forever. Nothing stops the second one from starting.

I want the guard to follow exactly the same identity the broker sees, so I'll key it on that id. I'll move ClientId out of the anonymous namespace, rename it BrokerClientId, declare it in the engine header, and have RunConnection call it under the new name. In RelayApp::Run, once settings have loaded without a problem, I'll create a named mutex in the Local namespace built from that id. If it already exists, the run records "another relay of channel … and this role runs already" as its problem and logs "not started: " followed by that text. The existing path, which returns 1 whenever stopped.problem is non-empty, takes care of the exit code. I could compare settings files or scan running processes instead, but keying on the broker id means "same relay" means exactly what the broker treats as a collision, and nothing more. The role is already part of the id, so a publisher and a subscriber over the same channels do not block each other.

Edge cases come next. If CreateMutexA fails outright, I'd rather the relay run unguarded than not at all. I'll return INVALID_HANDLE_VALUE as a "no claim, but go on" marker so it isn't confused with the NULL that means "refused". The claim has to be held for the whole run and closed only after engine.reset() has disconnected. Closing it earlier would let a newcomer connect while this relay is still attached. I also skip the claim entirely when loading the settings already failed.

The test starts a subscriber relay and waits for "connected to". It then starts an identical second one and expects "not started: another relay of channel" plus channel_b_ in the log, a clean close, and exit code 1. It checks that the first still reports Connection "connected" and never logged "connection lost". Finally, a publisher over the same channels must still connect. While I'm in this file, I'll make the forged-message test print both relays' logs when its assertions fail, since those failures are hard to diagnose otherwise.